The cleanup lists offer "state of deleted projects" for VS Code-family editors, but working out which projects are gone means scanning each workspace-storage folder on disk. That scan happens every time the lists are built, including when the user just ticks a box, so the UI can stall and the offer can shift under the user between redraws. The wanted outcome is that the report's workspaces are read once, with the lists showing what that reading found. The final review should still check the disk again, so a project restored since then keeps its saved state.

Today `EditorTraces::options` takes a finding and an unused string. For a label ending in ": projects it keeps state for" it hands the usable path to `goneProjectsPlan`. That function calls `goneProjects(folder)`, so every call that builds options walks the workspace storage and checks each project folder for existence. Nothing caches the result. Whoever draws the cleanup lists pays for that disk walk on every rebuild, on whatever thread the drawing runs, and the answer depends on the moment of drawing rather than on the report.

I want the reading tied to the report. I will give `options` a third parameter, a `Workspaces` value holding a map from storage folder to its gone projects. For a state finding, `options` looks the folder up and offers nothing if it was never read. `goneProjectsPlan` then takes the already-computed list instead of a folder, and the title moves into `stateTitle` so the same string can be recognised later. Two helpers feed this. `workspaceFolders` collects the folders worth reading from a report: only the "Code editors and IDEs" section, only findings with status found, and only labels from a VS Code-family editor ending in the state phrase. It drops duplicates. `read` runs `goneProjects` over those folders. `fromWorkspaces` tells whether a plan came from this reading, so the review can decide to re-read.

I could keep `options` reading the disk and add a cache inside it. But a hidden cache has no clear point at which it goes stale. An explicit value owned by the model, refreshed when sections are set, makes the rule simple: a report change triggers a read, a tick does not. The review is the one place that must see the current disk, so that a project recreated since the report keeps its state instead of being trashed. The model tests elsewhere exercise exactly that.

Edge cases matter in `workspaceFolders`. A finding marked missing must not be read. A matching label filed under another section, such as "Files", must be ignored. A JetBrains label like PyCharm's has the same ending but probably no VS Code-family editor entry, so it should be skipped. The same finding listed twice should yield one folder. An unread folder must mean "nothing", not a fresh scan. Otherwise the point is lost.

In this test file the `offer` helper gains an optional `Workspaces` argument defaulting to empty. Every existing direct `options` call outside the gone-projects test gets an empty third argument. Recent-list and terminal-history plans don't depend on workspaces, so their expectations stay as they are. The gone-projects test now builds a fresh reading through a small lambda at each checkpoint, so its existing expectations still hold once the folders are removed.

A new test should pin down several things. `workspaceFolders` over a mixed report returns only the one storage folder. An unread folder offers "nothing". A reading taken before a deleted project reappears still offers the exact trash-and-quit plan after `mkpath` recreates it. A fresh reading then offers nothing. Finally, `fromWorkspaces` should accept "VS Code Insiders: state of deleted projects" and reject both a recent-list title and an Emacs state title, since Emacs is not in the family.